The timing-grid planner and the export scorer each keep their own private frame clock for offline runs: frame 0 at the first tick and a fixed rate. The two are near copies that can drift apart. One shared offline clock should serve both, with no change to what either produces.

PlanGrid builds a local PlanningClock. It reports the take's rate, anchors at frame 0 and returns 0 for both HandOverTime and HeardTime. It does not override StartsSoundsOnFrames, so it probably gets the interface default. The export scorer's ScoreClock is the same idea, except that it returns 1 for both times and says true for StartsSoundsOnFrames. The grid is meant to place ticks exactly as the export does, so two hand-kept clocks are a quiet risk: a fix in one would silently miss the other.

I'm folding both into Export::OfflineClock, which sits beside OfflineTimer and takes the rate, the constant time and the starts-on-frames flag. The grid passes 0 and false, the export passes 1 and true. I'm keeping these as explicit constructor arguments rather than two subclasses, because the differences really are just values. Passing false assumes the interface default is false, which I should confirm in the header. CountingEngine only needs an IFrameClock reference, so it shouldn't need changing. A test should check that PlanGrid's grid is unchanged and that the export's score still matches.